When a track is not tuned to the nominal A4 it is assumed to have, converting it to 432 Hz misses the target. Music actually tuned to 442 Hz ends up around 434 Hz instead of 432. When the user picks "Detect" for the source pitch, the conversion should measure the source's real concert pitch and compute the shift from that. If nothing tonal can be measured, it should fall back to the nominal pitch and tell the user so. It should report the measured pitch, stop promptly when asked, and keep the tuning note in the output truthful.

Today `Conversion::run` builds every `AudioTrack` from `settings` as given. The shift is therefore always computed from `settings.sourceFrequency`, the nominal A4 the user chose, and `Metadata::tuningNote(settings)` describes that same assumption. The settings already carry `detectSourcePitch`, but nothing in the run acts on it. A source at 442 Hz then gets the 440→432 ratio and lands near 433.96 Hz.

I plan to measure before any track is opened. When `detectSourcePitch` is set, I call `TuningMeasurement::measure` on `m_request.sourcePath`, passing the nominal frequency and `m_stopRequested`. The measurement reads the file separately, and I suspect that is why `SourceFile` is gaining `seek` and `durationSeconds`; that needs a look. I copy the settings into a local `tuned` and overwrite only its `sourceFrequency` with `a4Hz`, and only when `confident()` holds. I prefer this to changing the track or threading a second frequency through, because `AudioTrack` keeps taking a settings object unchanged. When confidence is low, I keep the nominal pitch and add a warning naming the file, the confidence to two decimals and the assumed A4. The measured value goes into `ConversionResult::measuredA4`; it stays 0 when nothing was used.

A stop request can arrive during measurement, which may take a while. I check `m_stopRequested` right after it and return a bare Stopped result. At that point no output file has been written, so there is nothing to discard. `Metadata::tuningNote` needs the measured value so the note reflects what was actually done. That signature change still has to be made in the metadata code.

The tests should pin down several things. A 442 Hz source with detect on must come out within a cent of 432 Hz; with detect off, it must come out near 433.96 Hz. `measuredA4` must be positive only when detecting, and there must be no warnings in either case. Noise must still convert, with `measuredA4` equal to 0 and a single warning beginning "The tuning of “noise.wav” could not be measured".